The screenshot tool that draws the tray for the README and the user guide shows too little. It makes only the three-state icon strip and the menu. Nothing shows how each icon state looks at a real panel's 22 pixels on a dark or a light panel. Nothing shows the tooltip after "静音 1 小时". There is also no way to capture the desktop notification pictures. The menu's check times are the epoch, and the 已读 entry has nothing to offer. The docs should show every state and the quiet tip. The pictures should read the same whenever they are regenerated.

Today the tool forces the offscreen platform and builds sample settings in a temporary home. It marks monitoring on and records two checks with a last-checked time of 0. Then it saves tray.png from icon_strip and tray-menu.png from the menu's grab, and it reports "2 pictures". The icon strip covers grey, red lit and all lit. The docs have no picture of the health marks (late, needs_you), the quiet mark, the checking look, or the dark, unlit lamps. A tray icon is mostly seen at 22 pixels, where detail can vanish, and on both dark and light panels. A picture at that size on each background, with a nearest-neighbour enlargement below it, lets a reader and a reviewer see what the panel really shows.

I'll add states_at_22(QColor panel). It builds TrayIconStates from looking() and then sets health, quiet and checking on each. It draws tray_image at size 22, once at true size centred over its column and once scaled four times into a 88-pixel square. I save it twice, with a dark grey and a light grey fill, as tray-22-dark.png and tray-22-light.png. I could extend icon_strip instead. It serves the README's three-step story, though, so a separate picture keeps that one unchanged. QPainter's default drawImage into a larger rect is not smoothed, which gives the nearest-neighbour look without extra hints.

For the quiet tip I want what a user sees after choosing 静音 1 小时. I find that action in the menu by its text and trigger it, then take dlg.tray_tip(). A real QToolTip cannot be popped and grabbed reliably offscreen. So I style a QLabel with QToolTip's palette and font, a margin, and a plain box frame, and grab it. Matching on the Chinese label text is fragile. If the text changes, nothing triggers and the tip quietly lacks the quiet line, so whoever regenerates should glance at the picture.

The tip and menu show relative times, and a quiet hour prints an end time. Both would drift with the wall clock. I fix "now" at 21:30 local on 7 March 2026 through clock_set_source, with tm_isdst set to -1 so mktime picks the zone's offset. I record the checks two minutes and one minute earlier. I also feed ack_filter a known CheckIds with two ids for account 0, so 已读 has the red account's two messages to offer. That probably writes an announced-memory file into the temporary home. Elsewhere the writer now skips accounts that equal an empty AnnouncedMemory, so untouched accounts leave nothing behind.

The notification pictures come from a real notification daemon and cannot be drawn offscreen. A separate script will take them. It needs something to cut a rectangle out of the X screen, and reusing this binary avoids another dependency. With "--grab X Y WIDTH HEIGHT FILE" as the first argument, main branches before forcing the offscreen platform. It checks that argc is 7 and prints usage with exit 2 otherwise. It starts a QGuiApplication, grabs window 0 on the primary screen, and returns 0 or 1 depending on whether the save succeeds. The header comment must describe both modes and every picture, and the success message becomes "5 pictures".

To check, I'll run the tool twice and compare outputs byte for byte; that confirms the fixed clock holds. I'll also confirm that the quiet tip actually names the hour's end, and that the eight states appear in order on both panels. For --grab, a wrong argument count should give exit 2 and the usage line.